When a test speeds up the real clock with QUENDAR_CLOCK_RATE, sounds still go to the sound card and play at wall-clock pace. They fall out of step with the timers and stretch long demonstrations. At any rate other than 1, sounds should keep the clock's pace too.

Today Device() hands back the silent wave device only when device_kind says Silent. Otherwise it uses the SDL device, and a sound card plays at real speed whatever the clock does. With the real clock now able to run from 1 to 16 times the wall, a demonstration run at rate 4 or 8 would have its timers racing ahead while each sound still takes its full wall length. The silent device runs on the clock, so choosing it whenever TClock::Real_Rate() is not 1 keeps sounds in step with everything else.

I could try to resample or pitch-shift for the card. That is far more work, and the acceptance tests only need the sequence to advance, not to be heard. The rate is read once, so the choice holds for the whole process. I need the clock header for this. A test on the clock's rate parsing already exists; a check that a sped-up process gets the silent device would be worth adding.